Every yes/no question the console asks comes right before something that changes the machine or loses work: starting a calibration or program, deleting one, zeroing a count, ending the console. Today these questions open on "Ja", so an Enter typed ahead, or pressed without reading, goes ahead with the action. A question should open on "Nee" so that a stray Enter does nothing. The operator should also be able to move between the two buttons with the Left and Right arrows as well as with Tab and Shift+Tab, wrapping round in both directions. OK and OK/Cancel boxes keep their current behaviour.

ShowMessageBox puts focus on the first button it finds with NextObject from index 1 and draws the focus frame there. For a BOX_YES_NO box that button is "Ja", so Enter straight away returns 1. Only Tab and Shift+Tab move the focus, through NextObject and PrevObject. That default is risky because every yes/no question asks before something that changes the machine or loses work. I will make a BOX_YES_NO box start with focus on kButton2Index, which is "Nee". I will also let KEY_RIGHT act like Tab and KEY_LEFT like Shift+Tab. Arrows are what an operator reaches for with two buttons side by side.

Another option is to leave focus alone and ask each caller to pass a default-button flag. But every current yes/no question guards something destructive, so a per-call flag would just be set everywhere and could be forgotten in a new one. It is simpler to decide on the kind inside the box. BOX_OK, BOX_OK_CANCEL and BOX_NO keep the first button as the start. An OK/Cancel box with Enter still gives 1, and that case is worth pinning down so it does not change by accident. The red-title variant is BOX_YES_NO plus a flag, so I need to look at how `kind` is compared. If the flag is part of `kind`, an exact comparison to BOX_YES_NO would miss the red case. I will check whether the style bits are masked off before the check, because the message box test expects the red yes/no box to start on "Nee" too.

Wrapping should come for free. With two buttons, NextObject and PrevObject should cycle, since the existing test already expects Tab Tab to come back round. So from "Nee", Tab or Right goes to "Ja", Tab Tab returns to "Nee", Shift+Tab or Left goes to "Ja", and Left then Right returns to "Nee". The message box unit tests should list exactly those key sequences and their results, including plain Enter giving 2 on a yes/no box. The red yes/no case now needs Left before Enter to get 1.

The end-to-end calibration tests rely on the old default in every place where they answer the start question with Enter. These are the cycle run, the Esc cases, the unit that stops answering, the placement message, the access code visit and the dry-test card gain. Each one now needs a "Left" before its "Enter". Otherwise the question would be answered no and the cycle or card gain would not start. The "dump asked" and "dump question" snapshots come before the Left, so they still show the box in its starting state. I will not add Left anywhere else. The other Enters in those scripts answer plain messages or the code prompt, not questions.

I also have to look at every other caller that tests for `== 1` from a yes/no box. That includes the new LeaveDroppingEdits helper, which asks before leaving with unsaved edits, and the quit confirmation tied to the person break. Their scripted tests probably need the same Left.

Key handling matters here too. DiscardTypedKeys now drops only repeated keys for the window source instead of every waiting key. So one Enter typed ahead can still reach the box, and starting on "Nee" is what makes that harmless. The tests should check that an unread Enter means no: a yes/no box with only "Enter\n" returns 2, and the calibration cycle only starts after an explicit Left.